The statement that builds `cairn_path` in the module init runs past the line width the rest of the source keeps to, so it reads badly and stands out in side-by-side review. It should be rewrapped to fit the usual width, with no change in behaviour.

At present, `cairn_path` is built in one long statement. It looks up `Path` through `tollmark::host_attr("pathlib", "Path")`, applies it to the module's `__file__`, then takes `parent` and calls `absolute()`. The logic is fine. The only problem is that the line is much longer than its neighbours. Similar overlong lines, such as a comment paragraph elsewhere, are probably being rewrapped in the same pass.

I could split the chain into named intermediates, for example the `Path` class and then the file path. That would add locals for no gain and make the code look different from how it works. Breaking after the `=` and indenting the whole expression on the next line keeps the chain in one piece and leaves the code the compiler sees unchanged. The lines after it use only the value it builds, which does not change, so no test is needed beyond the module still building and importing with `cairn_path` set as before.